Several reader tests turn on the analysis capture by hand, and each does it the same way: empty the analysis buffer, set a maximum block count, and switch capture on. The three steps are repeated in about six tests, and the order is not always the same. That makes the tests noisy to read, and a future test could easily drop a step or reset the buffer after setting the maximum. I want this setup to be one clearly named step in the test file. Every test should keep its current limit: the default ceiling where it uses that now, and 5, 100 or 400 where it uses those.

Right now each capture test in the ReaderTest fixture calls InitAnalyseBuffer on the StreamState, sets s.AnalysisMax, and then sets s.AnalysisCaptureOn to 1. Most tests do it in that order. SurvivesEveryFaultOfChannelB is different: it turns capture on before setting the maximum, and it carries a comment that misaligned blocks are counted where the capture looks at them. The maximum varies from test to test. Some use AnalysisMaxLimit and others use 5, 100 or 400. The file already has a small free helper, recordAndFeed, that arms recording and feeds the graph, so adding another helper of the same kind fits the existing style.

The cause is plain duplication. Nothing is broken, but the three lines describe one idea, "the capture emptied and on", spread across separate statements. The order matters in at least one respect: InitAnalyseBuffer probably resets some of this state, so calling it after the maximum is set could quietly undo that choice. Putting the steps in one place fixes that order for good.

I'll add a free function captureOn(StreamState&, uint16_t maximum = AnalysisMaxLimit) next to recordAndFeed. It initialises the buffer, then sets the maximum, then turns capture on. The default argument covers the common AnalysisMaxLimit case, and the other tests pass 5, 100 or 400 explicitly. I'm choosing a free function over a fixture method or a ReaderRig option. A fixture method would need the fixture's state, and the helper doesn't use any. A rig option would move test-only setup into the rig, which other files may share, and would change when the setup runs relative to construction. The tests already set state after building the rig and before start(), and this helper keeps that timing. The parameter type uint16_t is my assumption about AnalysisMax's type. I should check the field's real type so that 400 and AnalysisMaxLimit convert without narrowing.

The one edge case is the reordering in SurvivesEveryFaultOfChannelB, where capture now goes on after the maximum is set. Both assignments happen before r.start(), so the reader thread should see the same final state either way. Its comment stays on the new call. In BlocksReadWhileTheCarrierChangesAreNotCaptured, MarkReceptionChange still runs after the capture setup, so its order relative to InitAnalyseBuffer is unchanged. That matters if the init touches reception-change state.

I'll document the helper with a short comment saying the capture holds at most `maximum` + 1 blocks. That matches the existing test name CaptureTakesAnalysisMaxPlusOneBlocksAndEnablesTheTimerOnce, so a reader won't misread the bound as exclusive. No other file needs to change, and the rig and the production code stay as they are.

This is a test refactor, so the check is that every affected test behaves exactly as before. The capture-count test with a maximum of 5 should still see six blocks and the timer enabled once. The misaligned-block test should still report an AnalysisCount of 0. The ordering test with 400 should still keep its tapped order. The USB-unplug test should still leave the analysis timer off. If any of these change result, that would suggest the old reversed order in the channel-B test, or the order relative to InitAnalyseBuffer, actually mattered, and I'd need to look into it.